When a Whisper model is loaded with a language code it has no token for, such as "yue" for Cantonese, "fil", or a typo, the speech library ends the whole engine process. Today any code other than "auto" goes straight through to the library. A user who picks a language the model doesn't support should not crash the engine. The recognizer should detect the language itself in that case, the same as it does for "auto". Codes Whisper does support should keep working unchanged.

In the Whisper case, RecognizerConfig builds language_ by mapping "auto" to an empty string and passing every other setting through unchanged. The result becomes model.whisper.language. An empty string makes the model detect the language. Any other value must be a language the multilingual model has a token for, or the library ends the process. That means "yue", "fil", an uppercase "EN", or a regional "zh-CN" currently takes the engine down rather than failing gently.

I will add a small helper, whisper_language, declared in the header next to funasr_language_name and qwen3_language_name. It checks the code against a fixed table of the 99 codes Whisper has tokens for. A code in the table comes back as-is; anything else comes back empty. An allow-list is the right tool here because the failure is fatal and out of our hands. A deny-list of known bad codes such as "yue" would never be complete, and trying to normalise case or strip region tags would just be guessing. "auto" and "" are not in the table, so they still map to empty with no special case. The match is exact, so "EN" and "english" also fall back to detection. That keeps the helper honest: only what the library accepts gets through. Whisper's own spellings, like "jw" and "haw", have to be in the table as they are.

Tests should check that common codes and the unusual ones like "tl" and "haw" pass through. They should also check that "auto", "", "yue", "fil", "EN", "zh-CN" and "english" all come back empty. I'll add a recognizer-config case where "yue" leaves whisper.language empty, next to the existing "de" case, which should still produce "de".